Operator's public interface carries a test-only event log: the HostEvent record, the Events() accessor and RecordEvent. That puts test plumbing into the class every tool builds against. The host's record of events should stay available to tests only, and not be part of the Operator interface that tools see.

Today Operator holds a std::vector<HostEvent> m_Events, exposes it as a mutable reference through Events(), and has RecordEvent to append to it. HostEvent is defined in the operator header. The tests read and clear the log through op->Events(). I'm moving HostEvent and the per-operator record into the testing hooks header, which is not installed, and exposing the log through a free accessor in host::testing that takes an Operator&. Keeping a member and just marking it test-only would still leave the type in the public header, so a free accessor is the cleaner split.

Every test call site has to change, including this randomized exchange test's clear and its loop over events. The host code that records Set, Attribute, Report, Withheld and BaseReport events also has to move off RecordEvent, and that still needs a look. The new accessor must hand back a mutable reference so that clear() and indexing keep working. Existing assertions on event depth, order and counts should pass unchanged, because the behaviour they check does not change.